Notes don't scale on high-DPI monitors. Their text and header fonts, the strip icon and the link icon come out at their 96-DPI sizes, so on a 150% or 200% display they look tiny. The hot spot for clicking the link icon stays the old size too. The gap kept between new notes and the snapping distance while dragging are fixed pixel counts, so they feel too small there. When a note is dragged onto a monitor with a different scale, nothing updates. Notes should look and behave the same physical size on every monitor, and follow a move between monitors.

Right now `CNoteWnd::Create` calls `LoadRecord(note)` before it works out where the note will sit, and then computes `paper` from `PlaceNew`. `LoadFonts` builds both fonts with `NoteFont(ptr, clearType)` and no size context. `LoadIcons` asks `StripIcon` for the default icon. `PlaceNew` passes `host_.NoteSettings().noteGap` straight through as pixels, and `AdjustRect` does the same when it calls `SnapRect`. `OnLinkBox` tests the click against a fixed `kIconSize` square. So every measurement assumes 96 DPI.

The root of it is that a note has no idea which DPI it lives at. Notes can sit on different monitors, so one process-wide value won't do. Each note window needs its own DPI, and the fonts and icons have to be created at that DPI. I can't just scale them at paint time, because GDI fonts and image lists are built at a fixed pixel size. The window will carry a `dpi()`. In `Create` I set it from `RectDpi(paper)` before loading the record. `LoadRecord` probably triggers `LoadFonts` and `LoadIcons`, so the order matters: the DPI has to be known before anything is measured. `LoadFonts` passes `dpi()` to `NoteFont`, and `LoadIcons` asks `StripIcon` for `IconSizeAt(dpi())`.

For moves between monitors I add `OnDpiChanged`. It reloads fonts and icons and calls `ForgetLayout()`, so the skin gets laid out again at the new size. The base window class needs to handle WM_DPICHANGED, update the stored DPI and call this hook. That part still needs checking, along with whether the suggested rectangle is applied there.

Gaps and snapping get the same treatment. `noteGap` is an unsigned setting that gets cast to `int32_t`. Before scaling, I cap it with `std::min` against `kMaxNoteGap`, so an absurd registry value can't overflow once it is multiplied. In `PlaceNew` the window's DPI isn't set yet, because `PlaceNew` runs before `SetDpi`. So I scale by the DPI of the clamped target rect instead. I need to make sure that `PlaceNew` has the settings reference `s` in scope. `AdjustRect` runs during a live drag, so there I use the window's own `dpi()` through a `DpiScale`. I also scale the snap reach, which I'm now passing to `SnapRect` explicitly as `px(kSnapReach)` rather than leaving it as a fixed distance inside the snapping code. The link hit box should match what is actually drawn, so `OnLinkBox` reads `layout().iconSize` instead of the constant.

Other code has to follow. `NoteFont` and `StripIcon` need the new DPI and size parameters. The tracker window needs the same kind of per-DPI loading: its area can move between monitors, so `Measure` should reload when the DPI differs, and its text metrics and height should scale. The calendar window needs a minimum size scaled to DPI, fonts from a DPI-aware icon-title font, and its own DPI-change handler. Skin layout has to scale fixed paper sizes and pixel image adjustments, clamping them first for the same overflow reason. The geometry helpers in a shared DPI header get included where they're used.

Tests should pin down the pure parts. `ScaleToDpi` should be the identity at 96 and double at 192. A huge `noteGap` should be clamped to `kMaxNoteGap` before scaling. `SnapRect` should snap within the reach it is given and not beyond it. `PaperSizeFor` should scale fixed skin sizes and still clamp to `kMinPaperSize`/`kMaxPaperSize`. Tracker height and text width should grow with DPI. The window-level behavior, like fonts being rebuilt after WM_DPICHANGED, is better checked by hand on a mixed-DPI setup.